The golden tests replay four scripted games, but none of them keeps fire held long enough among a moderate field of rocks to crack rocks repeatedly over a long run. Add a fifth recorded game that stresses that path. Document how it was produced alongside the existing ones.

The GAMES table in this golden test lists scripted runs, "standard" starting at 4294927296u and "crowded" at 0 among them. The comment above it explains what each one covers. The standard start plays long enough for cracks and whole fragment lives and begins 40 s before the 32-bit clock wraps. Thirty rocks crowd the field. With 97 the list fills as missiles fly, and with 99 it is full from the start. None of these aims at rocks cracking again and again under sustained fire, so I want a fifth game for it.

Unlike the first four, its player part is written out as a file rather than kept as a script, so the comment has to say so and describe the input. There are 12 rocks. Fire is held from the second frame and let go now and then. A turn, thrust or retro key is pressed or let go in one frame in 16. The run is 4000 frames of 33 to 35 ms each. The comment now says the scripted players made "the first four", so the fifth is not credited to them. The new GAMES entry, its start value and the input file's loader still need adding and checking. The test should pin the recorded state after all 4000 frames.